The Transactions section is split across two classes: a thin page that the shell puts on screen, and a separate view widget inside it that holds the ledger itself, with its filter bar, list, bulk bar, undo banner and empty hint. No other section works this way. Debts, for one, is moving to a single page class. Wanted: one class that is both the Transactions page and the ledger, reachable from the window as the current page and usable on its own in tests. Behaviour and layout must stay exactly as they are. The point is that the sections stay consistent and readers follow one class instead of two.

Today the ledger lives in TransactionsView. It owns the filter bar, the stacked empty hint and list, and the row delegate, and exposes listView(), model(), filter(), setSelection() and noMatchText(). The page class around it includes the view, QuickAddSheet and TransactionEditor, and hosts it. The window tests already cast window.currentPage() to TransactionsView, so the shell presumably hands out the view as the page somehow. Keeping two names for one screen is the confusion I want to remove, and other sections are going the same way, so the debts test includes are moving to DebtsPage too.

I am folding the view's body into TransactionsPage. Its constructor will take AppStore& and an optional parent, build the PageFrame, filter bar, divider, action strip and stack, and keep the object name "transactionsView". I considered keeping TransactionsView as an alias or a subclass, but that leaves the same two names in place. A clean rename with one header is simpler, and tests that include only the page header then compile against the real class. Keeping the object name means stylesheets and any findChild or object-name lookups still match. I still need to check where that name is used.

Everything else that names TransactionsView has to follow: the layout tests here, the stale row menu test, the bulk and selection tests, the model tests, the in-window and screenshot tests, and the context menu cases. The in-window test also drops its now-duplicate include. The shell's page factory should construct the merged class. I will also grep for other uses, such as CMake sources, forward declarations and the old header itself, so that nothing still refers to the view.

The tests should not change in substance. In this file they should still show that the banner and bulk bar take room only while they show, that the pickers keep their place and width at both 790 and 1230 wide, and that a search with no match shows the page's noMatchText() inside the page rect. The window tests should check that qobject_cast on currentPage() yields the page with the drill-down filter applied. If they all pass unchanged apart from the class name, the merge has kept the behaviour.